Starting and stopping the COM worker thread is written out by hand in three places: the main window, the test worker rig and the throughput benchmark. Each copy has to repeat the same steps in the same order, including the sanitizer thread bookkeeping, and the copies have already drifted apart. The wanted outcome is one shared start and stop sequence on the worker, so every caller behaves the same and stays correct when the sequence changes.

Today MainWindow::Start_COM moves _COM_Manager to COM_Thread and wires QThread::finished to detail::thread_finished with a direct connection. It then starts the thread and emits startWork. Stop_Worker runs setShutdown, Resume, waitForShutdown and quit, then waits 2000 ms and calls detail::thread_joined before deleting. The rig and the benchmark repeat this with small differences. They connect finished without a context object or explicit connection type, and they call wait with no timeout. I want two members on COM_485_Class. Start_On does the move, the finished hook, the start and the first pass. Stop_On does the shutdown handshake and a bounded wait, and returns whether the thread ended. I choose this over a free helper because the sequence touches the worker's own shutdown state. With a default wait of ULONG_MAX, the rig and the benchmark keep waiting with no time limit.

Edge cases: a thread that is not running counts as stopped, so the caller may delete it. When the wait times out, MainWindow must keep its current fallback and leave deletion to finished, through deleteLater. That is why Stop_On returns a bool rather than deleting anything itself. Separately, doWork resets Shutdown_Flag under State_Lock on every pass. A shut-down worker has no Resource and runs no more passes, so I drop that reset and add a comment saying why. The rig and the benchmark then no longer need sanitizer_locks.h. A test should check that start then stop joins the thread, that thread_finished and thread_joined both run, and that a stop on a thread never started returns true.